The paste handler in the input widget's constructor is wrapped more narrowly than the rest of the code, so the formatter reflows it and the diffs get noisy. Bring it in line with the current layout. Behaviour must not change.

When a paste overflows the table, the lambda in the TInputWidget constructor builds the "pasted line(s) left out" text with a ternary. It then shows a tooltip at the field's bottom-left corner saying the table holds at most Maximum_Rows rows. Both statements are broken over several lines in a narrower style than the formatter now wants, so running it rewraps them. I am reflowing them to match: the ternary's first branch stays on the first line with the second lined up under it, and the QToolTip::showText call opens its argument list on the next line.

This is whitespace only. The translated strings, the singular/plural split, the early return when left_out is zero or less, and the tooltip position and parent all stay exactly as they are. Other files probably get the same reflow, such as the isfinite condition in the residual fit. No new test is needed. The existing paste tests should pass unchanged, and a formatter check on the file should report nothing.